A run made of many small blocks is slow, and the time does not go to the statistics themselves. Every block combination recomputes the x ln x and 1/x tables for the same subject count. Tiny pieces of work also enter OpenMP parallel regions whose setup costs more than the work. Small-block runs should spend their time on real work, with results unchanged.

Right now every FastStatistics constructor fills its own xlnx_ and inverse_ vectors of size N + 1, taking a logarithm for each x. A run has a single subject count, so every combination builds identical tables, and with many small blocks those logarithms become a large share of the runtime. I want FastStatistics to keep holding xlnx_ and inverse_ as names, so the existing code that uses them does not change. They become const references into one shared, immutable CountTables owned through a shared_ptr. A static factory hands out the most recent tables under a mutex and rebuilds them only when the requested size differs.

Declaration order matters here. tables_ has to come before the two references so that it is initialised first. One consequence is that FastStatistics can no longer be copy-assigned, which probably needs a check.

The other half of the problem is parallel regions. They start even with a team of one, so I route small loops through a forEachIndex helper that runs serially below a threshold. That covers splitBlock, ZeroedArray and TiledRows. Small pair loops also get a serial path.

Tests should confirm that combined statistics stay identical, that the tables are shared when N is the same, and that they are rebuilt when N changes.